The chart program turns each report name into a page name that is longer than the report name. Run configuration checks report names against one length limit for every program, so the chart program can accept a name whose page name is too long. Limits should be per program.

Today pageNameOf cuts a fixed four characters off the report name and appends ".html". The code never says what those four characters are, and the page name comes out one character longer than the report name. readRunConfig is called from startInFolder with only the platform and the log, so it probably applies the same length check to report names whatever program runs. For the chart program, a name that just passes that check gives a page name that no longer fits. I could shorten the common limit for every program, but that would restrict programs that write no page. Instead, each ProgramKind carries its own longest report name. runChartProgram passes longestChartReportName, and startInFolder hands kind.longestReportName to readRunConfig.

While I am here, pageNameOf should use named reportEnding and pageEnding values rather than the literal 4 and ".html", so the limit and the name change stay consistent with each other. The std::min guard stays, so a name shorter than the ending still yields just the page ending rather than underflowing. readRunConfig's signature changes, and the other runProgram callers need a look, because each has to supply its own limit. A test should pin three things: the chart program rejects a report name one character over its limit and accepts one exactly at it, pageNameOf swaps the ending correctly, and a very short name is handled.